The terrain unit tests repeat checks that other tests already make, and they repeat their helpers. The random-source test hard-codes the first draw for two seeds, which the golden terrains probably already fix. The Catmull-Rom test checks mid-segment values of the formula with hand-tuned tolerances, which the kernel tests probably already cover exactly. Several test files each build their own 100×100 grid, and one of them ignores a creation failure. I want each test to pin only what nothing else pins, with shared helpers living in one place, so a change in behaviour breaks one clear test instead of several loose ones.

Today the RandomSource test does two jobs. It seeds with 0 and with -1, the all-ones state, and expects first draws of 38 and 35. Then it checks that jumping over a count of draws, taken modulo 2^32, equals drawing one at a time. The CatmullRom test builds several std::vector point sets: a single segment, six ascending values, a straight line, a "rows" set, a step and a seven-point set. It compares CatmullRomSample against closed-form doubles with tolerances from 0 up to 1e-9. So it mixes the formula itself, which segment a parameter selects, and how parameters are clamped.

The seed-to-value mapping is something every golden terrain depends on. Any change there would probably already break the golden comparisons, so two magic numbers here only add a second place to update. The mid-segment expectations have the same problem. For example, (−p0 + 9p1 + 9p2 − p3)/16 at t = 0.5 and the line and rows cases restate the interpolation formula. I believe the kernel tests take an exact sample of it, and I should confirm that before dropping these. If so, the formula cases become the loose, tolerance-based copies of a stricter check. What is left that only this file covers is the jump behaviour, segment selection, the count guard and clamping. I rename the two tests to say exactly that and add a one-line comment on each pointing to where the rest is pinned.

I could delete the Catmull-Rom test entirely, but the clamp rules and the "fewer than four points reads nothing" rule would then probably go unchecked. I keep it and narrow it to one seven-point array. With count 7 there are four segments, so wherever u·4 is a whole number k, the result must be points[k+1] exactly. That gives 0.7 at u = 0, −0.2 at 0.25, 0.9 at 0.5, 0.35 at 0.75 and −0.6 at 1. Those are exact values, so EXPECT_EQ against the float widened to double needs no tolerance. The clamp cases fold into the same table: −0.25 and NaN go to 0 and give 0.7, while 3.0 and INFINITY go to 1 and give −0.6. The guard stays as is, for counts of 3, 0 and −7 with a null pointer. Since no vectors remain, the vector include goes.

On the helper side, SourceStandsAt lives in draw_count.h today, and two test files each define a static NewGrid. One of those ignores CreateTerrainGrid's result; the other only EXPECT_TRUEs it and still returns the grid. I move grid creation into golden_data next to GenerateGoldenTerrain, with the width, depth and terrain height as parameters and the 150×150 extent fixed. It returns nullptr on failure after destroying the grid, and GenerateGoldenTerrain reuses it. SourceStandsAt moves into golden_data too. It reads six upcoming values, reseeds, replays the given number of draws and compares. This means golden_data now needs the random_source header.

Every file that includes draw_count.h has to switch to golden_data.h: this one, the synthesis tests and the river/region tests. The region test drops its local NewGrid and the cstdlib include. The synthesis tests replace NewGrid() with the shared helper at 100×100 and height 8. The build files probably still list draw_count and need a look so nothing stale is compiled or left dangling.

The tests should pin the following: the jump table, including 2^32 wrapping to 0 and 2^32 + 3 wrapping to 3, plus ten matching follow-up draws; exact knot values at each whole k; and clamping for negative, NaN, over-range and infinite parameters. All of these are exact comparisons, so any drift in segment indexing or clamping shows up as a clear mismatch.